When the title list is empty, the volume frame is a blank grey area, and nothing tells a new user what to do first. A screen reader finds nothing there either. The empty window should say, in the frame, to register the first title with the 登録 button. The note should disappear once a title exists.

Today VolumeGrid hides its volume labels when there is nothing to show, and the only other text it can hold is the red lost-folder note. I want a second optional line for an empty catalogue. I'll place it over the area the hidden labels take up, so no control moves and the frame's layout stays fixed. I'll use a real QLabel rather than painting the text, so accessibility picks up its text as a name. The label is made lazily, like m_lostNote. Its geometry is the union of label 1 and label FlagCount. It is centred, word-wrapped, and uses the same gothic font at 21 px. An empty string hides it, and it skips creating anything when nothing was ever shown.

frmMain::showLoadedTitles sets the hint only when intKensu is 0 and the load did not fail. A failed load keeps its own message instead. Registering a title clears the hint through that same path.

Tests should check three things. The named "hint" label is visible with the right accessible name on an empty catalogue. It is hidden after cmdNew_Click. The X11 screenshot check must skip the middle row of labels and expect ink there.